Loading a detail-calculation data file puts no limit on its size today. A damaged or hostile file with an enormous line, millions of items, or thousands of lines can make the segment table take gigabytes before anything is refused. The loader should refuse files that are implausibly large with a clear error naming the problem, and leave the table unchanged. Real data files, including very long lines with every cell filled, must still load.

Right now loadFile opens the file, calls readAll with no cap, and hands the bytes to load. load decodes them, runs splitLines over the whole text, and splits each line into a list of items. So the file size, the number of lines and the number of items per line are all unbounded, and each one turns into a QStringList. I'll give three bounds: kMaxFileBytes, kMaxSegments and kMaxLines. Each has to be checked before the allocation it guards. Reading goes through a shared ReadFileWithin helper, the same one the INI and custom-formula readers will use. Lines are counted by counting '\n' and '\r' against 2 * kMaxLines, so CR LF endings still fit. I only find the marker on the first line by scanning up to the first line end, so a file that isn't a data file still returns NotDataFile without being split. Items are counted by commas, and a line fails when it has kMaxSegments + 1 commas or more, before splitListChecked runs.

The header comment needs to mention both errors. Tests should cover three cases. A line with one item too many must fail with the limit message. A line with exactly kMaxSegments segments must get past the limit and fail only on the usual column mismatch. Too many lines must be refused. largeFileLoads should fill every cell of 100 000 rows, load through loadFile, and check that twice the file size is still under the byte limit.